At large output sizes the sabattier operator reports a margin that is too small. Its wide blur and the neighbouring cell it blends with reach past that margin. Tiled or cropped renders then probably differ near edges. The margin should cover the whole footprint.

For the sabattier operator built with default options, margin(20000) now gives 277. At that size the line width is 30 px and the cell is 7 px. The wide blur spans 39 cells, and that alone is 273 px. I suspect the current sum stops at the blur and leaves out the extra cell the effect blends with. It may also treat the half-cell fraction inconsistently. Any pixel that reads from outside the requested region then sees data the caller never supplied.

I'll change the margin so it counts the blur's 39 cells, plus the blended cell, plus half a cell more. I'll write the expected value in the test as 40u * 7 + 2 rather than a bare number, so the reasoning stays readable. The small-size cases should not move: margin(4000) stays 55 and margin(200) stays 4. The expand_rect result at 4000 stays {-50, -50, 61, 61}, and lines set to 0 still gives a margin of 0. Those assertions should stay as they are, to catch any regression at those sizes.